Reading large long values from Oracle is slow. When a table holds CLOB, BLOB or LONG columns with values of several megabytes, each value is fetched in small fixed chunks, a few kilobytes at a time. A single large value therefore takes thousands of driver round trips, and copying tables full of documents or images crawls. Long columns should be read in much bigger pieces so that large values come across quickly. Ordinary short columns must not start paying for a heap allocation on every field read.

Today ReadColumn reads binary columns through readPieces into a 4096-byte stack buffer, and text columns into a 512-element SQLWCHAR stack buffer. readPieces calls the driver repeatedly and appends each piece. For a multi-megabyte BLOB or CLOB, that means one SQLGetData-style call per 4 KB or per 511 wide characters, and the per-call overhead dominates. The buffer size is the cause. The piecewise logic itself is fine.

I don't want to simply make the stack buffers huge, because 128 KB on the stack for every field read is wasteful and risky. I also don't want a heap buffer for every column, because most fields are short and would then allocate on each call. So I'll pick the buffer by the reported SQL type. SQL_LONGVARBINARY gets a heap vector of a fixed piece size, and so do SQL_WLONGVARCHAR and SQL_LONGVARCHAR. I'll define that size once as a constant, 128 KB. Every other type keeps the existing small stack array, and in that case the vector is empty and costs nothing. For text, the vector's element count is the byte size divided by sizeof(SQLWCHAR). The capacity passed to readPieces must then be the element count times the unit, so it is in bytes, as the small-buffer path already passes. The terminator handling in readPieces stays as it is. The append lambdas must use the chosen pointer, and they already reference `buffer`, which now points at whichever storage was picked.

Tests should read a BLOB and a CLOB larger than one piece, including non-BMP or multibyte text that crosses piece boundaries, and check that the bytes and text come back exactly. Null long values must still yield FieldValue::null. Short VARCHAR and RAW values should round-trip unchanged as well.